The dragging benchmark for the app update loop measures only one configuration. It should be measured both with and without the JSON editor's auto-sync, so the cost of keeping the configuration text in step with every drag frame can be seen and tracked on its own.

Right now BM_AppUpdateDragging100 builds an App, turns off snap_to_grid, and times a drag. It never sets json_editor.auto_sync, so it measures whatever the default is. Any cost of re-syncing the configuration text on each drag frame is mixed into one number. That makes it hard to tell whether a regression comes from the drag and canvas path or from the text sync.

I'll make the benchmark take a range argument and set a.app.json_editor.auto_sync from st.range(0) != 0. I'll register it with ArgName("auto_sync") and Arg(1) and Arg(0), so the report labels both variants. I keep UseManualTime and milliseconds as before. This is better than writing a second benchmark function, which would copy the whole drag setup. I also add a short comment saying what each argument value means. The existing SkipWithError check, which fails the run if the selection did not move, still applies to both variants, so a variant that stops dragging will show up as an error rather than a fast time.